When the durability tests run under a sanitizer job that already sets ASAN_OPTIONS, the watched child command loses those options. Its environment replaces the caller's ASAN_OPTIONS with only verify_asan_link_order=0. The child should keep the caller's sanitizer settings and still have the link-order check disabled. Separately, the log reader reads the log file twice for no reason and should read it once.

run_watched builds a shell prefix that sets LD_PRELOAD to the sync-watch shim, SONVALE_WATCH, SONVALE_WATCH_LOG and ASAN_OPTIONS=verify_asan_link_order=0, then runs the command through std::system. An AddressSanitizer build complains that the preloaded shim comes before its runtime, so the link-order check has to stay off. But a prefix of that form replaces ASAN_OPTIONS for the child. Any options the test environment set, such as suppressions or abort behaviour, are dropped for the watched process. I'll read ASAN_OPTIONS with std::getenv. If it is set, I'll put its value first, then a colon, then verify_asan_link_order=0. If it is unset, the value is the flag alone, as now. Putting our flag last means it wins if the caller also set it.

The value is inserted unquoted into a shell line, the same as the other values in that line. A value containing spaces would break the command, but that is unusual for ASan options. I'll also fix read_log, which calls test_support::read_file twice. I'll read the bytes once into a vector and build the string from its iterators. A check worth making: with ASAN_OPTIONS already set, the watched command still exits with 0.